Starting the game with "UseDirectDraw" set is not covered end to end. It should start on any desktop without a resolution or colour warning. With "DisplayFullScreen" it should run full screen at 640x480 in 16 bits, and otherwise in a window. While it runs, the display should stay in that mode. When another program takes the focus, the desktop should get its own mode back and the game should wait minimised. At the end the desktop should be as it was. Full screen should show exactly the pixels of the plain windowed game, with a moving stage, so that drawing errors in the DirectDraw path show up.

Today the game-start fixture's probe, reached from the start script, records a few facts and then asks the host to close straight away. Nothing runs the main loop after the start, so a DirectDraw run never shows whether the mode holds, whether losing and regaining the focus works, or whether the stage draws the same as under GDI. The fixture also writes its resource file and map inline in the constructor. Its destructor clears the search paths but does not terminate the file services, so a second start within one test would likely reuse file state left over from the first.

When a pass count is asked for, I want the probe to add a task to the shell app instead of closing. Each pass moves the clock on by 25 with advanceClock, so every run sees the same frame times and the pictures stay comparable across runs. The task checks that the screen's size, depth and full-screen flag stay what the probe recorded. Halfway through, it deactivates the host and sets an idle handler. That handler records the display and whether the frame window is iconic while the game is away, then reactivates. Every 40 passes the task keeps a copy of the screen, and at the last pass it removes itself and requests the close. A task fits better than script-side counting, because it runs once per loop pass whatever the script is doing.

The stage needs real content to compare. That means a packed 640x480 background split into two halves, with bands every 64 rows on the right. It also needs an animation cycling through three colours on each beat, and a walker image with a transparent border that steps across in thirteen positions. Each animation gets its own colour table. The start script sets the background through a SetBackground script function that reads the packed background resource. The map lines are built alongside the resources, so I am factoring the resource-writing into a helper that both the constructor and the new test use. The destructor has to call terminateFileServices so that each start in the loop reads its files afresh.

The cases are:
- plain windowed;
- full screen from a 1024x768x32 desktop;
- full screen from an 800x600x8 desktop, where 8 bits must still become 16;
- DirectDraw in a window;
- DirectDraw in a large 1024x768x32 window, where the stage sits at 192,144 on a 32-bit screen.

The last case's pixels cannot be read as 16-bit, so it skips the picture comparison but keeps the mode checks. Only full screen should report DirectDraw canvases. While away, full screen should give the width and depth of the desktop back and be iconic, and a window keeps its running depth. No case should be full screen while away.

The test should pin down five kept screens per run. On the first, windowed run, the left half of the background is its blue and the bottom right its lighter band's colour. Over a thousand pixels should be in the changer's colours, exactly 24 by 24 walker pixels should be magenta, and consecutive screens should differ. Every later same-picture case must match the windowed screens pass for pass. On a mismatch I write a PNG into the build folder so the difference can be looked at.

This run leans on the DirectDraw layer behaving properly. RestoreDisplayMode should refuse with DDERR_NOEXCLUSIVEMODE unless the program is exclusive. Restoring a lost surface should clear only video memory, so that system-memory surfaces keep the pictures decoded into them across the time away. Otherwise the screens after coming back would probably differ from the windowed ones. Those behaviours get their own DirectDraw tests, along with one for how the 8-bit screen palette follows the canvas palette around the static colours.